The version-file fuzz check on stored passwords is wrong. A stored form with an odd number of key characters reads as the unusable one-byte password, and even a one-character input can trip the current length bound. The bound is also too loose to catch a wrong length. The check should state exactly what a stored form reads as.

Today CheckVersionFileInput unscrambles the raw input with kKey and only checks that read.size() <= input.size() / 2. For a one-character input the bound is 0. But if that character is a key character, the odd count makes the read the single byte of code 1, so the fuzzer reports a failure that is not one. The bound also says nothing useful when the input is mixed with characters outside the key. It would let a read that is one byte short, or otherwise shorter than it should be, pass silently.

I count the input characters found in kKey with std::count_if, which needs <algorithm>. The expected result depends on that count. An odd count must read as exactly "\x01". An even count must read as exactly count / 2 bytes. Zero key characters should give an empty read. I pass read to Check so a failure shows it, assuming Check accepts that extra argument; that needs a look. The fuzzer should then cover a lone key character, text without key characters, and key pairs mixed with other characters.